Model classes cannot yet keep the child elements and attributes that no declared field takes, so unknown XML content is lost. Catch-all fields for leftover elements and attributes are being added. The namespace planning for serialization must handle them correctly and not break on them.

This code plans namespace handling before writing. The constructor walks the classes and sets plan_ flags: `used` when a schema declares namespaces, `substitutions` when it has substitutes, and there is a check on QName scalars. visit_field notes the URI of each field through uri_of, skipping only Text fields. With the new AnyElements and AnyAttributes roles, visit_field would treat a catch-all field like a named element or attribute. It would compute a URI from its Python name, but such a field has no single name or namespace. Its caught nodes carry their own names, so I skip those roles the same way Text is skipped.

Caught elements and attributes can still bring namespaces the plan cannot know ahead of time. So I set a new plan_.catch_all flag when a schema has any_elements or any_attributes. Probably the writer then has to declare namespaces as it goes. That flag needs a member in the plan struct, and the writer's use of it still needs a look. A choice with a catch-all member also sets any_elements through build_indices. Whether visit_field sees choice members directly also needs a look. Tests should write a caught element with a foreign namespace, and a class with an attribute catch-all, and check that the output declares the right prefixes.